A reader that answers every startup request except the list of data fields, and answers that one with a refusal, should still start up, stay connected and be polled like any other reader. The handler does not need that list to use the reader, so a refusal of it should not count as a startup failure. The refusal might mean not supported, aborted, failed or no data. In every case the program should log a warning that the device refused the list of data fields and carry on with no error. A reader that never finishes starting up should still be given up on as before.

During startup the DeviceHandler asks the reader for several reports, and the data field list (rid::DataFields) is one of them. I believe the startup sequence treats any non-Ok answer to that request like any other failed step, so the handler never emits startedUp. It probably reports an open error and drops the connection. Still, I need to check the exact path in the startup code before changing it. The list is optional information, so failing on it turns a usable reader into a disconnected one for no real reason.

I want the fix to be narrow. A Nack on DataFields, whatever its ack code, gets logged as the warning "The device refused the list of data fields" and startup moves on to the next step. I am not going to retry it. A refusal is an answer, so asking again would only slow startup down, and the test will check that DataFields is sent exactly once. I am also not going to limit this to ACK_CODE_NOT_SUPPORTED, because aborted, failed and no data leave the handler in the same position: it simply has no list. Silence is a different case. initialisationThatNeverEndsIsGivenUp still has to end in CantOpen, so only an explicit refusal is tolerated, never a timeout. Other steps of startup stay as strict as they are now.

The test runs on the emulator with a Nack fault rule for rid::DataFields and one row per ack code. I need to confirm that FaultRule lets a test set ackCode on a Nack, and add that if it does not. The test must pin down five things: startedUp fires once, the handler is open, error() is 0, DataFields was requested exactly once, and the warning is expected. It also waits for at least two Status requests and checks the handler is still open afterwards. That shows the reader is really polled after startup, not accepted for a moment and then dropped.